The CSS `clip` property accepts `rect(1px, 2px) 5px` as a valid clip when it should be ignored. A stray term after `rect()` makes the value invalid, so no clip should be set. Any later declaration in the same block, such as `color: red`, must still apply.

Today applyClip looks only at the first slot of the value list. If that slot is a function token whose name is "rect", compared case-insensitively over four characters, it goes on to read the rect arguments. Nothing checks whether more terms follow the function. So in "rect(1px, 2px) 5px" the trailing 5px is ignored and the clip is applied. A leading non-function term such as "5px rect(...)" already fails the first-slot check. I add one more condition to the existing early return: the list may hold no more slots than the function plus its argCount arguments. That assumes the argument slots come right after the function slot, which I should confirm in the parser. Doing the check in applyClip keeps the rejection local to clip and leaves the shared parsing alone.

Tests should pin down three things. First, a trailing term yields no clip values. Second, a following `color: red` in the same block still produces the colour value. Third, `5px rect(1px, 2px)` yields nothing at all. The existing well-formed rect cases must keep passing, which confirms the new count bound is not too strict.